The check for "a regular file the user may not write" lives in two places: the file writer's examination of a target and the startup code that decides whether to keep quiet about a protected scratch file. They test it differently. Both places should give the same answer, with the startup code no longer making its own system calls.

Today ExamineCible asks faccessat with W_OK and AT_EACCESS on e.cible and records an Ecriture refusal for any failure other than ENOENT. VideFichierTempASignaler does its own stat, requires S_ISREG, then calls the same faccessat. The two answers can drift apart. I want one exported helper, RefusEcritureFichier(chemin), in the platform layer. It stats with links followed and returns 0 when the path does not exist or is not a regular file. It returns 0 when faccessat allows the write or fails with ENOENT. Otherwise it returns the errno. Returning the errno lets ExamineCible still build its Erreur with the system's own number, such as EACCES or EROFS, and the startup code only compares it with zero.

The helper is declared beside EcritureRefusee with a comment on what 0 means. The startup file then drops its fcntl, stat and unistd includes. One behaviour change matters: ExamineCible now refuses only regular files here. Non-regular targets are probably caught earlier in that function, but that still needs a look. Tests should pin down that a chmod 444 file gives EACCES, a missing file or a FIFO gives 0, and that the startup code still stays silent for a protected regular scratch file.